The window creates its own serial port object in code instead of using the "ComPort" component declared in the form's description. As a result, the port configured in the form is ignored. Its open, close, received-character and flag events never reach the window or the controller link. The window should drive the port its form describes, and teardown should stay clean.

Right now the constructor makes a private TComPort through std::make_unique. It builds the TControllerLink around that port and connects AfterOpen and AfterClose through QObject signals to parameterless handlers. The destructor disconnects those signals and nulls OnRxChar and OnRxFlag. The component named "ComPort" in the form therefore goes unused. I want FComPort to become a raw pointer that the form owns, looked up with Get<TComPort> in BindComponents. Because that lookup happens after construction, building the link has to move out of the constructor into a CreateLink helper called from BindComponents.

SetPause also rebuilds the link, so it should call CreateLink, and only when FLink already exists, since before binding there is no port. CreateLink keeps the existing TimerImage across a rebuild.

The handlers become component-style events that take a sender and, for RxChar, a count. ShowSerialNotice goes away. I still need to check that whatever assigns these events, and the LED binding that used to go through BindComLeds, are wired up elsewhere.

The form's components outlive ~TForm1, so the destructor must clear the Rx and open/close events and close the port, guarding against FComPort still being null if the window was never bound.

A test should pin down three things. Destroying an unbound form must not crash. SetPause before binding must not create a link. SetPause after binding must keep the timer image.